When the application hands out its connection manager as a service, that manager can only report the connected printer's product name after the application has wired up its own name sources during start-up. A consumer that gets the connection manager as a service should be able to read the printer's product name, fresh or cached, through the application's model information and engines. The manager should not depend on a separately kept helper object whose lifetime the application has to manage.

A second need: when the device information engine is absent, the library that supplies the product id should be selectable through the start-up options. That library must be loaded only from beside the executable, never from the current folder.

Today the application builds a CEngineProductNameSources in ConnectProductNames, keeps it in productNames_, and hands a raw pointer to the connection manager. The destructor then has to detach it again with SetProductNameSources(nullptr). The name lookup works only if InitInstance has reached that call, and the helper has to outlive the manager. I want the connection manager to assemble the sources itself, on each query, from the app's services: model info, engines and app info. So the constructor gives it SetRequestApp(this) and the same device-info load lambda that ConnectProductNames used to set, with ValidationNameWaitRule and WaitClock. After that, ConnectProductNames, the productNames_ member and the product_name.h include can go. An explicitly set sources_ probably still takes precedence in the manager, so tests that inject sources keep working.

Since the manager's KQComm binding is destroyed before the engine registry, engines still holding that interface have to be unloaded first. That means calling engines_.UnloadAll in ExitInstance before KQC_Terminate, and again in the destructor. Separately, StartupOptions gains prtInfMgrLibrary, defaulting to kPrtInfMgrLibrary, so tests can point the no-engine-1 product-id path at a different library. The tests should pin down two things. First, GetProductName through the service returns the type name both with and without reload. Second, a decoy library placed in the current folder is never loaded and yields product id 0.